The two for-loop opcode handlers, the loop test and the loop step, each repeat the same preamble: they look up the loop variable, read the limit and step, and fail the run if either is missing. Duplicated validation like this can drift apart over time. Both handlers should share a single definition of that check, with behaviour unchanged.

Right now opForTest and opForStep each call variable(readU16(p)), declare limit and step, call loopBounds, and call fail() and return when the variable is null or loopBounds returns false. The two blocks are identical. I want a single helper that takes the operand pointer and the limit and step references and returns the variable, or returns null after calling fail(). Each handler then only needs to return early on null. Returning the pointer fits the existing style of variable(), and it keeps the "fail" side effect in one place. Callers only check for null and do not call fail() themselves, so failure is reported exactly once.

Evaluation order is unchanged. If the variable lookup yields null, the && short-circuits, so loopBounds is not called, just as before. Whatever loopBounds does to the stack on failure still happens only when the variable exists. Tests should cover three things for both ops: a missing variable, failing bounds, and a normal iteration. They should confirm the run fails in the first two cases and that the loop exits or steps by the step value otherwise.